The supporters' mood name on the arena advisor comes out wrong when a translation starts with an accented lower-case letter such as "ü". Only plain ASCII first letters get capitalised, so German and similar translations show an uncapitalised mood. Accented Latin-1 letters in UTF-8 should be capitalised too.

Today SupporterMoodName takes the translated string and runs std::toupper on its first byte. For ASCII that works. For UTF-8 text starting with "ü" the first byte is the lead byte 0xC3, which toupper leaves as it is, so the letter stays lower case. The fix is a small helper that takes the string by value and returns it with the first letter raised. For Latin-1 letters encoded as 0xC3 plus a second byte, the small forms à..þ (second byte 0xA0..0xBE) sit 0x20 above their capitals, so I lower that second byte by 0x20. The division sign at 0xB7 is not a letter and must be skipped. I could pull in locale or ICU case mapping instead, but that is heavy for one label. The mood names only need ASCII and Latin-1.

Edge cases are an empty string, a lone 0xC3 byte with no continuation (it must stay untouched and not be read past its end), and other lead bytes, which I leave alone. SupporterMoodName then calls the helper, and the header declares the helper so tests can reach it. The test should cover "überglücklich" becoming "Überglücklich", "ruhig" becoming "Ruhig", "÷x" staying the same, the cut "\xC3" staying the same, and the empty string staying empty.